The Sybase back end maps every 2- and 4-byte integer column to the client's signed types. It does this even when the store describes the column as unsigned. An unsigned USMALLINT or UINT value above the signed maximum therefore cannot travel through the client intact. Unsigned integers should be bound through the client's unsigned types so their whole range survives. Columns the store marks as signed should keep their current behaviour.

Lookup in the exchange-types table matches only on the column's ADT. An INT (ADT 3) and a USMALLINT (ADT 2) always get the signed client datatype, whatever the column's options say. I plan to read the store's MDS_NDT_SIGNED option bit. When it is clear, a small table of unsigned rows is consulted first: CS_USMALLINT_TYPE for ADT 2 and CS_UINT_TYPE for ADT 3. Every other ADT falls through to the main table. TINYINT is already unsigned there, so it needs no entry. This is better than adding a separate ADT or a flag on every row, because only two types differ and the rest of the table stays untouched.

The catch is that "unsigned" becomes the default when the bit is absent. Every test that builds an ExchangeRow with an INT column and leaves out MDS_NDT_SIGNED would suddenly bind CS_UINT_TYPE. Those tests model the store's signed INT, so each such ColumnSpec now needs kSigned. That applies here to the key and identity columns and to the named-marker test, and likewise in the LOB statement and query tests, including the columns the select leaves out. Those tests should still pass unchanged in meaning, which pins down that signed INTs keep binding as before. A test binding an unsigned value above the signed range would probably be worth adding to show the unsigned path.